Print requests and their results travel between windows through shared global state flags: a pending print request, a "print done" flag, and a pending invoice-from-job request. Each is picked up only when a window is next activated. That is fragile. Requests can go stale or be consumed by the wrong window, and tests have to poke global state. Requests and their outcomes should pass directly between the windows involved, with no global state in between.

Today the print window's onActivated takes state().RICHIESTA_STAMPA when its duplicato flag matches the window's Uso and starts a request from it. indietro also clears that slot. After a successful emission, emetti sets state().STAMPA_ESEGUITA, and SalesWindow::onActivated later checks and resets that flag to call documentoEmesso. Fatture::onActivated likewise takes FATTURA_DA_LAVORAZIONE. All of this depends on activation order, and the duplicato comparison is there only to stop the wrong print window from taking the request. I want the caller to hand the request over explicitly.

So I'm adding a public chiedi that runs nuovaRichiesta and then refreshes with riempiElenco and aggiornaComandi. Activation no longer does that refresh for a new request, so chiedi has to. emetti will emit documentoEmesso with the request id. SalesWindow passes the request and a callback through stampaDocumento instead of writing state. Fatture loses its onActivated override, and the jobs window gets a fatturaChiesta signal. The state fields themselves probably still need removing elsewhere. Tests should call componiDaLavorazione directly and check that emission reaches the caller through the callback, not through a flag.